The CLI can pack, unpack and inspect skins, but it has no way to render one. I want commands that paint a skin section in a given state to an image file. The paint command should take an optional size or rectangle, an optional parent colour or parent image, and an alpha option. A sheet command should render a whole skin to one PNG. With these, skin drawing can be checked by eye and compared outside the app.

The usage text in this dispatcher currently lists the get, image convert and skin pack/unpack/info forms only. Adding skin rendering means documenting two new forms here. The first is a paint command taking SOURCE or --internal, a SECTION, a STATE and an OUT file, with optional --size W H, --rect L T R B, either --parent-color RRGGBB or --parent-image FILE, and --alpha. The second is a sheet command taking SOURCE or --internal and OUT.png. The text shows that the parent options exclude each other. The parsing should enforce that too and fall back to Usage() on bad input, the same way RunImage does for --resample.

The parsing and file reading used by the image command probably move into shared helpers, so the skin commands can reuse ParseInt32 and ReadWholeFile. StretchWithMask also skipped one-pixel sides entirely. Borders drawn that thin must still show their plain and single-pixel pieces, and a test should pin that down. The dispatch and argument checks for the new commands need a look too.